The report preview and the PDF disagree about the same text. Each device lays text out at its own resolution, with hinting rounding glyph widths to whole pixels. At some zooms of the preview a text is cut at different letters than the PDF cuts it. A line that a rounded pixel makes higher than its box can be dropped, so the box shows nothing. A word exactly as wide as its box's room, measured from the widths the PDF embeds, can be cut short.

Wanted: every zoom shows the same lines, cut at the same letters, as the printed page. Every box with a value shows ink.

Today a TextSetter resolves each document font against the target device with QFont(printedFont(font), device). It converts each item's twip rectangle with toDevice and builds a BoxText against that device. BoxText derives its text clearance and figure clearance from device->logicalDpiX() / 1440. It draws its kept glyph runs itself, through its own draw method. Wrapping, the decision whether a line fits wholly inside the box, and where a too-wide line is cut all depend on that device's resolution and on hinted advances rounded to whole pixels. The screen at 50%, at 100%, at 200% and at Fit Width in two window sizes each gets a slightly different layout from the PDF's. That is the cause: no single layout exists, so agreement between preview and print depends on luck.

I want one layout, made at a fixed resolution, and then drawn scaled on any device. I'll make the layout resolution the PDF's, 1200 dpi, so the PDF needs no scaling. To resolve fonts at that resolution without a printer I'll keep a 1×1 QImage whose dots per metre are set to 1200 dpi, and use it as the paint device for QFont. BoxText then takes no device at all. Its box is given in layout pixels, computed directly from twips at 1200/1440. Both clearances use the same constant.

I could keep per-device layout and try to make the rounding agree. But the code already separates layout (BoxText) from what is shown (ShownText, glyph runs plus a clip), and that points to the cleaner fix. Lay out once, then transform the ShownText. TextSetter computes sx and sy from the device's logical dpi over 1200. In onDevice it scales every glyph position and the clip rectangle, and swaps each run's QRawFont for one with its pixel size multiplied by sy. It clears the bounding rect so Qt recomputes it. Scaled raw fonts are cached per source font, because many runs share a font. When both factors are 1, the ShownText passes through unchanged. Drawing moves to a free function taking a ShownText, so textOf returns a ShownText and paintPage and shownText both use it.

Scaling only helps if the layout's widths are the font's true advances. So I'll turn on setUseDesignMetrics in the QTextOption. I'll also set PreferNoHinting in printedFont, so that shapes and metrics don't change with size and the screen draws what the page prints. Without these, 1200 dpi hinted widths could still differ from what the PDF reader measures from the embedded font. A word filling its room exactly would then lose its last letter.

For edge cases, the first line still always shows, clipped at the box. A fallback font with a taller line, as for Chinese, therefore keeps its letters at every zoom. A figure that shrinks is shrunk at the layout resolution, then scaled like any other run. sx and sy can differ if a device's dpi is anisotropic. Positions and the clip are scaled per axis, but the raw font only by sy. That is probably fine for the screen and the PDF. kLineSlack now counts in layout pixels, and its comment should say so.

Tests should pin down three things. First, every text box with a value in every report shows ink, both on the PDF and in the preview at Fit Width in two window sizes and at 50%, 100% and 200%, using mixed Latin, Chinese, Devanagari, Hebrew and tab texts. Second, the preview cuts each text at the same glyphs as the PDF. Third, a word whose room equals its printed width plus clearance prints whole at the PDF's, the screen's and 144 dpi. Probably a window test should also check that the by-crop group lines still show at Fit Width.